FillRgn places the region ignoring logical-to-device mapping: it shifts the region's rectangles by the DC origin directly, unlike every other drawing call. A region filled after SetViewportOrgEx should land where any other shape with the same logical coordinates would. Fix it, document that behaviour, and cover it with a test.

Today FillRgn treats the region as device coordinates. It takes t.dc().origin.x and y and offsets each rectangle from rgn->region.Rects() by that amount before FillValue. Every other shape call maps through the logical-to-device conversion, so a region filled with the viewport origin set, and perhaps under any other mapping, can land somewhere other than an equal rectangle drawn with FillRect. Only clip regions should be in device coordinates. The fix is to pass each rectangle through t.ToSurface, which is the conversion the other drawing calls probably use. That keeps the mapping in one place instead of redoing the origin offset by hand. The header comment for FillRgn should say the region is logical and that the viewport origin applies.

For the test, I reuse the existing one-pixel "hole" region and gray brush. I fill a fresh white 6×5 surface after SetViewportOrgEx(2, 1). Then I reset the origin and assert that the single gray pixel moved by (2, 1) in the picture. The existing null-brush and deleted-region failures stay as they are.